A wake signal must be closable early while other threads may still raise it. Today raising it after its descriptor is released can write to an invalid descriptor, or to an unrelated one that has reused the number. Late raises should do nothing.

Right now WakeSignal holds an eventfd in fd_ for its whole lifetime. raise() writes a count of one to fd_.get() with no checks, retrying on EINTR, and clear() drains it. Nothing lets the owner give up the descriptor before destruction. Connection lifetimes are getting looser: connections are stopped from other threads, and ended ones are joined later by whichever thread happens to find them. So I want the owner to release the descriptor when its thread finishes, while a stop request from another thread can still arrive afterwards. An unguarded write at that point races with the release, and the number it writes to may already belong to something else.

I'll add close(), which resets fd_ under a new mutex_. raise() takes the same mutex and returns early if fd_ is empty. That makes close-then-raise a harmless no-op, and a raise that is writing can't overlap a close. Calling close() twice is fine, because resetting an empty fd_ does nothing. I could have used an atomic flag instead, but a flag alone still leaves a window between checking it and writing, so the lock is simpler. clear() stays without the lock, which is probably fine if only the owning thread calls it and only before close(); that still needs a look. Tests should check that raise() after close() returns quietly and leaves no descriptor open, and that raise() and close() running at the same time on different threads don't crash.